Moving files to the trash goes wrong when the home trash is a symbolic link or cannot be created. If the home trash links to a folder on another file system, files on that file system do not go into it, and files on the home file system are aimed at a trash they cannot be moved into. If the home trash cannot be made, files on the home file system quietly go to a different trash instead. Files on the file system where the home trash lives should only ever go to the home trash. When it cannot take them, they should stay, and the user should get a clear reason.

Today `trashFor` makes the home trash with `makeFolders`, compares `deviceOf(home)` with the file's device, and returns the home path on a match. Otherwise it falls back to `topTrash(topFolderOf(path, device))`. `deviceOf` uses `lstat`, so when the home trash is a symbolic link I get the device of the link itself, not of the folder it points to. A file on the target's file system therefore goes looking for a top-level trash. A file on the link's own file system gets the link path, although the real folder sits elsewhere and a rename into it would probably fail across file systems. If `makeFolders` fails, the same condition is simply false, and a file on the home file system slides into a `.Trash-$uid` there. That is a different trash from the one the user expects.

I want to look at the home trash in two ways: where its name lies and where its folder really is. The first is the device from `lstat` on the name. The second is the device of the `realpath` target, reached with `stat`. Desktops follow the link, so the target folder is the trash I should return. A small `HomeTrash` record from `homeTrashInUse` carries the folder, both devices and a problem text. `trashFor` then has three cases. If the folder is usable and its device matches the file, the file goes to the folder. If the file's device matches the place device, the file stays, and the reason comes back through a new out parameter. Anything else falls back to the top trash as before. I could have tried to patch `deviceOf` to follow links, but that alone would not stop the silent fallback when the home trash is broken.

The edge cases need care. If the home trash does not exist and cannot be made, there is nothing to `lstat`, so I walk up with `FolderOf` to the nearest existing ancestor and take its device as the place device. Then a file on that file system still stays instead of falling back. If `realpath` fails, or its target is not a folder, I report that the trash is no folder, and I add a note whenever it is a symbolic link. If the link leads to another file system, files on the link's own file system get a message naming where it leads. When `homeTrash()` is empty, the behaviour is the plain top-trash lookup, as before.

`moveToTrash` has to pass a problem string into `trashFor` and return it before the generic "there is no trash on its file system" message. I also need `systemReason` higher in the file, since the new helper uses it. The header comment for `RecycleOrDeleteFiles` should describe the followed link and the new rule that such files stay. Callers of `trashFor` beyond `moveToTrash` probably need a look for the new parameter.

Tests should pin down several cases. A plain home trash on the file's file system still receives the file. A home trash symlinked to a folder on a second file system receives files from that file system, and its .trashinfo is written in the target folder. A file on the link's own file system stays with the "leads to … on another file system" reason. A dangling link yields the "no folder" reason. A home trash that cannot be created leaves files on that file system in place instead of sending them to a top-level trash.